When the manual can't be opened, the message gives only the old Acrobat wording. The reader is not told which file it was or whether it even exists, so there is nothing to act on. File dialogs also open in an arbitrary folder instead of near the notes being worked on, and long paths are hard to read where they are shown. The failure message should name the manual's full path and say either that it is missing or how to open it by hand. Dialogs should start where the notes, or the last chosen file, are. Long folders should read compactly, with the home folder shown as "~".

Today OpenPdfDocument turns each failing OpenResult into exactly one message. That message carries the text, title and exclamation icon the Part always used. The test pins the text with an exact QCOMPARE against a fixed "/opt/quillary/QuillaryManual.pdf" path. That path never exists, so it can't tell a missing manual from a viewer that failed to start. Both failures read the same to the user, and neither says which file was involved, so nobody can go and open it themselves.

I want to keep the Part's words at the start of the message, because people recognise them. After that I add the native-separator path and a line that depends on whether the file is there. If it is missing, the message says the manual was not found at that path. If it exists, it says no program could open it and suggests a PDF viewer or browser. The existence check is the deciding input, so the test has to control it. I'll create the file in a QTemporaryDir when the row says it is installed and leave it absent otherwise. A "manual missing" row goes on the LaunchFailed result. The exact comparison becomes three checks: startsWith the old text, contains the advice fragment, contains QDir::toNativeSeparators of the path. Title and icon stay compared exactly. The "opened" row still expects no message at all.

For the dialogs, ShowOpenFileDialog and ShowSaveFileDialog currently pass the caller's directory straight through, and an empty one stays empty. I'll keep a remembered folder. SetFileDialogHome sets it whenever a different notes location is set. A successful choice moves it to the chosen file's absolute folder. A cancel, which comes back as an empty string, leaves it alone. A directory the caller supplies always wins over the remembered one. Calling SetFileDialogHome again with the same value must not discard the folder the user just navigated to. Otherwise re-showing the same notes would snap the next dialog back every time. The test walks through that whole sequence.

This is global state, so it leaks between tests. The new test resets the home to empty at the end. The bitmap save test elsewhere should compare against whatever FileDialogFolder() holds beforehand rather than an empty string. Where SetFileDialogHome actually gets called when a notes file is opened still needs a look in the main form.

ShortenFolder serves the recent-file menu, which will show the file name first and then a shortened folder, with the full path as status tip and tooltip. The function cleans the path, swaps a leading home folder for "~" (but only when home isn't "/"), and returns the result untouched if it fits. If not, it keeps the first component plus "...". Then it adds trailing folders from the end while they fit, and it always keeps the last one even past the limit. Paths with too few parts come back unchanged.

The data rows should pin each of those cases. There is a short path, home plus a subfolder, home itself as "~", and a long path that keeps "people/ann/notes" but drops "sales". There is a single long last folder that exceeds the limit anyway, and a long path under home that keeps only "t/u". The home rows are built from QDir::homePath() so they pass on any machine.